Two single-use locals in the bus test slots make the data harder to read than it needs to be. One holds the flapping instance ID, used once in the loop of hello messages. The other holds a tampered sealed message, built and then edited in a separate step before the list of dropped messages. Each value should sit where it is used, so every case reads on one line, with no change to what the tests check.

The hello-flapping loop publishes twenty sealed "h" messages from instance 00000000000000ee. It builds each one by joining a local `flapping` byte array, which nothing else uses. Putting the literal straight into the message string gives exactly the same payload, "h 00000000000000ee 1\n60000". In the drop test, `altered` is sealed ahead of the list and then has its last byte overwritten with 'D', so the tampered case appears in the list only by name. I can build it in place as `sealed(...).chopped(1) + 'D'`. That yields the same bytes: the same length, the last byte swapped for 'D'.

The subtle part is the `sequence` counter inside the `sealed` lambda, which `++sequence` bumps on every call. Before, `fresh` and then `altered` were sealed before the list, so `altered` got the next sequence after `fresh`. In the list, the three entries before the tampered one are an empty array, an unsealed string and a direct `seal` call under another key, so none of them calls `sealed`. Since list elements are evaluated in order, the tampered entry still takes the sequence right after `fresh`, and the later `sealed` entries keep theirs. The expected reasons stay as they are: the tampered message must still count as unauthenticated, and the flapping loop's counts of resent and hellos should not change.